Three problems in how the timestamped log reader follows a container's log across reads and rotations.

First, if a rotation falls on the daylight saving change of London, Lisbon or Dublin, a resumed read's first stamp ("Z" after "+01:00", or the reverse) is not recognised as the kubelet's.

Second, a held entry that a later read brings cut shorter loses text that was already received.

Third, only one gap mark is reported per read, so a second loss goes unmarked.

Users need the text to be complete and every possible loss to be marked.

When a resumed read begins, `process()` accepts an uncertain stamp under three conditions. `zoneMayFollow()` must accept it against `last_.zone`, the time must not be before `replay_.since`, and `notAhead()` must hold. `zoneMayFollow()` accepts the same zone, or the other offset within an hour. It deliberately refuses a move to or from "Z", because inside a line a job's own UTC times are far likelier than a real zone change. At the first stamp of a resumed read that caution goes too far. A rotation can land exactly on London's change from "+01:00" to "Z", and then the kubelet's real stamp is taken for container text. I want a separate check for this spot only, `zoneMayFollowAcrossReads()`. It first defers to `zoneMayFollow()`. It then also allows exactly one side to be "Z", provided the other side has the six-byte "+hh:mm" form and an offset within ±3600. Both sides "Z" was already accepted as the same zone, and neither side "Z" falls through to false. The sinceTime and clock checks still constrain the time. The inside-line path stays as it is, and the comment on `zoneMayFollow()` should point to the new check.

Next, the held entry. When `beginEntry()` meets an entry whose time equals `carry_.entry`, it clears `carry_.text` and `carry_.rest`. If the new read was cut at an earlier byte, bytes we already had are thrown away. Instead I keep them in `match_.known` and `match_.knownRest`. `knownGoesFurther()` is true only when the known text is strictly longer and the new text plus its rest is a prefix of it. A differing entry is therefore never replaced.

There are two places where it is decided what gets carried or resolved. In `beginRead()`, if the carried text is a shorter prefix, I swap the known text back in. In `abandon()`, while a match is active, I compare against the pending text if we are matching inside a line, and otherwise against nothing. After `resolveMatch()`, the known rest is passed on if the action is Pass. The known fields are cleared in `reset()` and at the end of `beginRead()`'s carry handling, so nothing leaks across entries.

Then the gaps. `markGap()` sets `read_.gap` once per read and records a single `gapAt`. A second rotation while an entry is held, or several rotations between reads, produces no further mark. Each public call (`consume`, `finish`, `abandon`, `release`) computes its result as "gap now and not before". So it reports at most one mark per read, even across calls. I replace this with a `gaps_` list of offsets into `out`, cleared at the start of each call, and return `!gaps_.empty()`.

To avoid stacking marks for back-to-back losses with nothing in between, I add `textSinceMark_`. It is set whenever `pass()` appends text and in `reset()`, and `markGap()` clears it. This also means `beginRead()` no longer clears `read_.gap` and `restartRead()` no longer saves or restores it. Callers have to loop over the offsets. The output stream's `handOn()` and the test model's `note` need to change, and the accessor should probably become `gaps()` in place of `gapAt()`. `handOn()` should clamp each offset between the previous one and the text size.

Tests should pin down several cases:
- A resumed read whose first stamp is "Z" after "+01:00", and the reverse, is accepted when its time is at or after sinceTime, and rejected when it is before sinceTime or ahead of the clock.
- A zone change to "Z" inside a line is still treated as container text.
- A held entry re-read cut shorter keeps its longer text, while one re-read with different text does not.
- Two separate losses in one call give two marks at the right offsets, and two losses with no text between them give one mark.